The step soundness test has not kept up with the solver. It only checks techniques up to the XY-chain, so the newer techniques are never checked against the known solution: the direct ones, those that rely on a unique solution, and the forcing and nested chains. It also accepts that up to a quarter of random minimal puzzles stay unsolved. The solver now walks a single technique table and should always find a logical path on a grid with one solution. The test should cover every technique in that table, and it should require every puzzle to be solved by logic.

Today the test walks each minimal puzzle with FindEasiestStep(state). At every step it counts the technique from Technique(0) to Technique::XYChain and asks each one on its own wherever the easiest step places no digit. It checks that each step agrees with the solution. At the end it requires every one of those techniques to have come up and more than three quarters of the puzzles to be solved. Counting over a fixed enum range silently leaves out everything after XYChain. FindEasiestStep now also takes a uniqueSolution flag, so the call no longer compiles as written anyway.

Rather than widen the enum range, I'll iterate the technique table that the solver itself walks. Each entry carries the technique, its base difficulty and its name, so the test's coverage follows the solver automatically, and the "never came up" message can use info.name. I pass true for uniqueSolution. The minimal puzzles are built from a known solution, so they should have exactly one completion, and that lets the uniqueness techniques and the nested chains take part.

Which techniques to ask, and where, needs thought. The singles and the direct techniques, everything up to the difficulty of DirectHiddenTriple, are cheap. Direct claiming almost never turns out to be the easiest step, so if it were asked only where the easiest step places nothing, it might never be checked. I ask that group at every step. The middle group keeps the old rule: ask it only where the easiest step places no digit. Everything from Nishio upward is far too costly to ask at every such step of thousands of puzzles. I ask it only at the first step of a puzzle where the easiest step places no digit, and only on every tenth puzzle. The nested forcing chains are costlier still, so they are asked only on every five-hundredth puzzle. To find that first step, I track a flag that stays true while the easiest steps are placements and turns false once a step without placements has been applied. The flag is updated after the technique loop, so the first such step is still asked. All of these cut-offs compare difficulties and assume the table is ordered so that these thresholds split it as intended; I should confirm that ordering in the table.

There is a risk: a sampled technique might never appear on the sampled puzzles, and then the "never came up" check fails. Also, a technique that is the easiest step somewhere is checked regardless of sampling, because the step is taken from the easiest one in that case. If the check does fail, the sampling rates rather than the solver are the first suspect.

The final expectation becomes EXPECT_EQ(solvedByLogic, PuzzleCount). With the nested chains the solver is meant to always have a path on a grid with one solution, so an unsolved puzzle now means a bug. The test should pin down four things: every placement and elimination agrees with the solution, no step is easier than the chosen one, every table entry is exercised at least once, and every puzzle ends full. The comment above the test needs rewriting to explain the sampling and this new guarantee.